The source for the selection box dialog, like the surrounding editor dialogs and pages, follows a style that differs from what the project now wants. Opening braces of functions and constructors sit on their own line. Pointer and reference markers are attached to the name rather than the type. Short single-statement ifs and loops are split over two lines. Long initialisers are wrapped at a narrow width. The goal is to bring this file into the project's current formatting without changing behaviour, so diffs stay clean and the code reads the same as its neighbours.

Right now SelectionBox, its accept override and ShowSelectionBox all put the opening brace of a function body on its own line. Parameters are written as `EditorState &state` and `QWidget *parent`. The early return in accept after DeviceAddressFromEntry fails spans two lines. The four-element QRadioButton arrays for panel1Radio through panel4Radio are wrapped across two lines. So are the kIntroWithoutPanel string constant and the setPixmap call with its ternary on icon.isNull(). None of that is wrong, but it no longer matches the layout the other editor sources are taking: braces attached, `*` and `&` bound to the type, and a wider line limit.

The need is purely one of consistency. The same reformatting is going through the neighbouring files: the mode table dialog, the platform page with CheckPanelRadio and CheckedPanelRadio, and the merge-related code. This file should not be left as the odd one out. I could tweak only the lines that look worst. It is better to apply the same rules uniformly, so that the formatter's output and the checked-in text agree and later changes don't drag in unrelated whitespace.

Concretely, I join the constructor's initialiser-list line with its opening brace. I attach braces for accept and ShowSelectionBox. I write `EditorState&`, `QWidget*`, `const QPixmap&` and `QRadioButton* const`. I collapse `if (!address) return;` onto one line. I put the radio array initialisers and kIntroWithoutPanel on single lines now that the width allows. The setPixmap ternary still does not fit on one line, so it breaks before the `: icon` branch, aligned under the `?`.

The edge cases are about not altering semantics while moving tokens. `QRadioButton* const radios[4]` must stay an array of const pointers, not pointers to const, so the `const` keeps its place after the `*`. The ternary picking the standard SP_MessageBoxQuestion pixmap at 32 by 32 when the SelectionIcon picture is null must keep the same operands. The comment on `state_.panelNumber = 0` has to survive intact. The `QDialog::accept()` call and the `box.exec() == QDialog::Accepted ? 1 : 0` return stay as they are.

Since nothing behavioural changes, there is no new logic to test. The check is that the project still builds and that existing tests of the selection box still pass. They should cover that accept rejects a bad address and stores the checked panel only in the WithPanelChoice layout, otherwise zero. Running the formatter over the file afterwards should produce no further changes.